The command-line tool cannot manage profiles or show and edit its configuration. Users have to work outside the CLI to do either. It should offer a "profile" subcommand, which takes options, and a "config" subcommand, which takes none. Both should appear in the command list and help alongside the existing commands.

Dispatch is driven by the static table inside commands(). Each entry pairs a name with a run function, a synopsis and an options span. Entries with no options, such as base64, pass an empty brace initializer. A command exists for the user only if it is listed there, so the new profile and config handlers in their own cli headers do nothing until they are registered. I'll include profilecommand.h and configcommand.h in sorted order with the other includes. Then I'll append two rows after login: profile with runProfile, kProfileSynopsis and kProfileOptions, and config with runConfig, kConfigSynopsis and an empty options span.

The table is the single source the help output probably iterates, so I don't need a separate registration path. I should check that no existing entry already uses either name, since lookup probably takes the first match. Tests should confirm that both names resolve to the right handlers, that config rejects or ignores flags the way other option-less commands do, and that help lists both with their synopses.